The logging service decides when rows are due for a flush by the wall clock. If someone sets the system clock back, the flush moves with it, and rows can sit unwritten far longer than the configured interval. The flush timer and the ways the host shuts down also need tests with real files. We need proof that rows reach disk within the interval without a further row arriving. We also need proof that every stop path, even one that comes while clients are still logging, writes each acknowledged row exactly once and never writes a refused one.

Today the test clock only keeps wall time. set() and advance() both move the same shared SystemTime, and the service reads time only through that Clock. A service deadline tied to it cannot tell "time passed" from "someone changed the clock". The service is gaining a steady clock as a third constructor argument, and flush_deadline() answers a steady time point. The tests therefore need a steady clock they control, one that behaves the way a real one does.

I will keep that steady time in ManualClock beside the wall time, held in its own shared_ptr. That way, the lambda returned by steady_clock() sees later changes the same way clock() already does. advance() moves both clocks by the same amount. set() moves only the wall clock, because that is exactly the event the service must ignore. Folding the steady time into the wall time, for example by deriving one from the other, would defeat the point. I start the steady time well away from the epoch, at a thousand hours, so it looks like a normal running clock rather than a zero value. I also expose steady_now(), so tests can write expectations such as "first + 1000ms" as absolute deadlines instead of remaining durations.

The file-based tests need small helpers that several test files share. lines_of() currently lives privately in the host logging test, and I move it here so the unit tests can use it too. It counts '\n' characters, so a partly written last line does not count. That is the behaviour a flush check wants. wait_for_lines() polls every 20 ms until the file holds the wanted number of lines or a limit passes. The default limit is three seconds, which is well above the intervals those tests configure. A broken timer then fails quickly instead of hanging, and a slow machine still has slack. It returns the count it last saw, so the assertion can report the shortfall. I still need to look at how read_file behaves on a file that does not exist yet, since polling may start before the logger has created it.

For the shutdown tests under concurrent clients, counting lines is not enough, because a lost row and a duplicated row can cancel out. So each row carries a unique value shaped as a tag followed by digits, an underscore and digits, probably a client number and a sequence number. tagged_values() collects every match into a multiset, so duplicates stay visible. not_on_disk_times() then takes the set of values a client sent and lists those whose count on disk differs from the expected number. The expected number is 1 for rows that were acknowledged and 0 for rows the service refused once it was closing. Returning the offenders rather than a bool makes failures readable.

There is one edge case in the regex. The digit runs are greedy and there is no boundary after them, so value strings must not be prefixes of longer ones in a way that could merge. The tag itself should also not occur elsewhere in the file. Tests should pick a distinctive tag.

The new includes (algorithm, functional, regex, set, thread, vector) follow from these helpers. On the test side, the cases should pin down several things. A deadline is the first row's steady time plus the shortest interval. A failed flush is retried one interval later. Setting the wall clock back an hour leaves the deadline where it was. Rows appear on disk within the interval without a further row. Every stop path writes each acknowledged row exactly once, including while clients are logging.